The shared whole-period pattern table is built lazily, the first time a sieve reaches it. That first build then happens inside a thread that is already sieving, so it allocates there. Callers need a way to build it up front, so sieving threads then take no memory.

Today wpisz_wzorce builds Wzorce(od + ile) on the spot for small bounds. Every other bound uses a function-local static, `caly`, built from slowa_wzorca on first use. Static initialisation keeps that safe when several threads sieve at once. The catch is that whichever thread calls first pays for building the whole period, memory included. A caller cannot force that build early, because the static is hidden inside the else branch.

I'll lift the static into its own function in the anonymous namespace, caly_okres(), and have the else branch call it. A new public zbuduj_wzorce() in the header just calls caly_okres() and discards the result. This keeps one static and one initialisation path, and it stays thread-safe as before. I won't add a separate global or an explicit init flag, because that would mean adding locking by hand. Calling zbuduj_wzorce more than once does nothing after the first call. Small bounds still build their own Wzorce per call, and that stays unchanged. A test should check that zbuduj_wzorce followed by wpisz_wzorce gives the same words as calling wpisz_wzorce alone, with od both zero and nonzero. Callers that spawn sieving threads probably need to call zbuduj_wzorce first, and that still needs a look.